When removing a package fails, the message only says "the package manager cannot remove it" or "the package manager failed" and gives no reason. Users cannot tell what went wrong. They need to see why the package manager refused or failed so they can act on it.

In removePackages, a dry run that comes back with dry.ok false sets run.failure to a fixed phrase. So does a real run that fails and leaves packages installed. The DryRun result already has an error field, and the planning code elsewhere is being changed to append dry.error to its "cannot remove" message. That would leave this function as the one place that still drops the reason. I append dry.error after a colon to keep the wording the same in both places. For the failed real run I use PackageRemoval::failureReason(r). I probably need to add it, or at least check what it returns from the run result: stderr, an exit status, or a mix of both.

The "left it installed" case, where r.ok is true, stays as it is, because there is no error to report. If dry.error or the failure reason is empty, the message ends in a bare colon. I should check whether failureReason always returns some text. Tests should cover three things: a dry run that fails with a known error shows that error in run.failure, a failed removal shows its reason, and an apparently successful run that leaves the package installed keeps the plain message.